The monitor panel forgets everything on each opening. Opening it from the main window's Monitor Panel action gives a fresh panel where every monitor's signal choice is lost, so users have to pick the same signals again each time. The panel should be kept for the life of the main window, and a reopening should show the signals picked before. When the drive's firmware number changes, the signal list has to match the new firmware, and every monitor should start again on its first signal.

The panel seems to be built fresh each time the MonitorPanel action fires, so the MonSig combo boxes come up at index 0 every time. The Auto Tuning window is moving the same way, made at start-up and kept. I want the main window to own one TMoni as a direct child from start-up, so a test can find exactly one with findChildren using FindDirectChildrenOnly. Its controls should not be built until it is first shown, which keeps start-up cheap. That means TMoni needs a Built() query that tests can check. Just hiding the panel without building it lazily would make start-up pay for every control.

The catch is the signal lists, which come from the firmware. On each show the panel has to compare FirmwareNo with the one it was built for. If they are the same, it keeps the current indices. If they differ, it refills every MonSig list and resets all four monitors to index 0. The ExpectPanel helper and the trigger path need a look so that the shown instance is the kept one. The test should pin down several things: a single panel made at start-up and not built yet, built after the first show, the same object on reopening with monitors 1 and 3 still at 2 and 5 and monitor 2 still at 0, and all four at 0 after FirmwareNo changes. The test then restores FirmwareNo.